The main window tests no longer match the contact list the window now uses. They were written against the old sorted list box: they look entries up by text through it, scroll with item-view calls and click at an item's visual rectangle. None of that fits the new list widget. Separately, several tests expect the literal English text "Permission denied" in the "Cannot open ZVM97.NAM" error. That fails wherever the C library words or translates that error differently. The tests should drive the new list the way a user does, with real mouse clicks, and accept whatever text the system gives for the error.

Today the fixture's list() helper finds the "lstList" widget as a platform::SortedListBox. clickEntry asks it for findItem(text) and calls scrollTo on a model index. It then processes events so the view lays out, takes visualRect of that index and clicks its centre on the viewport. The main window's list is now a different widget, platform::ContactListBox, so the lookup has to name that type. It probably has no model behind it, so index-based scrolling and visual rectangles are gone. What it does offer is count(), itemText(row), selectedRow(), a vertical scroll bar and a rowRect(row) for a row's place in the viewport.

I want the tests to still say "the user clicks this entry", so I'll split the work in two. rowOf(text) walks the rows from the top and returns the first whose itemText matches, or -1. That keeps the existing ASSERT_GE guard meaningful and picks the topmost row when two entries read the same. clickRow(row) sets the vertical scroll bar to the row number, which brings the row to the top if the scroll bar counts in rows, as I expect. It then clicks the centre of rowRect(row) on the viewport. I'd rather go through the scroll bar than add a test-only "scroll to" method to the widget, because that is how a user reaches the row. The edge case is a row near the end: the scroll bar clamps at its maximum, so the row won't sit at the top. It should still be in sight, provided rowRect reports the position after scrolling rather than assuming the row is first. I don't think the old processEvents call is needed any more if rowRect is computed directly, but that is worth checking against the widget.

For the unreadable book test, the message is built by the application from the system's error text, so hard-coding "Permission denied" ties the test to one C library and one locale. I'll compare against "Cannot open ZVM97.NAM: " followed by std::strerror(EACCES), turned into a QString with fromLocal8Bit since it comes in the local encoding. That needs the cstring include. The converter window test and the conversion cases that expect the same wording, plus the EAGAIN "Another program is using" message, need the same treatment.

The tests should pin down that clicking an entry by its text selects it, including entries that have to be scrolled to. They should also check that an unreadable book still yields exactly one error box with the system's wording, and an empty list.